Startup spends too long reading GLX framebuffer configs before a pixel format is picked. Every trait is read for every config the server offers, even for configs that can never be ranked because they are not plain window formats. On servers that expose many configs, this adds a noticeable delay at start. Reading configs should cost less while the chosen format stays the same.

Today ReadFbConfigTraits queries every attribute of every config. That covers the drawable type, visual id and X renderable flag, then render type, double buffering and stereo, then visual type, caveat, colour sizes and the rest. Each Attribute call probably goes through glXGetFBConfigAttrib, and in Mesa each read looks the config up in its list. So the cost grows with configs times traits, and most configs are never candidates. The ranking only looks at plain window formats, so for any other config the later traits are never used. I plan to return early in two places. The first is right after window is known to be false. The second is after rgba, doubleBuffer and stereo are read, when PlainWindowFormat() says no. I also fold the visual id read into the window condition, so the && skips it when the window bit is missing.

The edge case is that a config that is not a plain window format comes back with every trait after the cut-off left at its default. PlainWindowFormat itself must depend only on traits read before the second return. That still needs checking. Anything else that reads those later fields for non-window configs, such as logging or diagnostics, also needs a look. The header comment should say that the rest stay 0. A test should run the chain over a mixed config list and check that the chosen format, fellBackToFirst included, does not change.